The framework headers all sit in one flat `framework/` directory, which makes the framework hard to navigate as it grows. They are being regrouped by role into subfolders for core, entities, controls, visuals, effects and layout. Every source file that includes them, this one among them, has to follow the new paths so the project keeps building.

This file pulls in seven framework headers by their old flat paths. Those are ButtonExEntity, CEngine, CEntityManager, CSpriteEntity, CWindowEntity, TextEntity and TextLookup. Once the headers move, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. ButtonExEntity and CWindowEntity go under controls, CEngine and TextLookup under core, CEntityManager under entities, and CSpriteEntity and TextEntity under visuals.

I could add the old directory back to the include search path or leave forwarding headers behind, but that hides the grouping the move is meant to make plain, so I update the paths directly. The file already sits outside the namespace and uses `using namespace KorbitFramework`, so unlike some sibling screens it needs no namespace change. The real check is that the whole tree builds and the existing tests still pass, since nothing here changes behaviour.